After a full merge or a task fetch, every task and list that comes down from the other side should carry the local marker saying its completed tasks are to be fetched separately. In the library that the merge saves, that marker does not reliably show up on the new objects, so their completed tasks would not be fetched later. The mark should be saved with them.

In p_mergeEntity, when m_syncType is FullMerge or TaskGet, each newly created object is cast to TDTask or TDList. Then setLocalInfoDictionary is called with a static QVariantMap holding downloadTasks set to true. That typed setter probably does more than store the value: change tracking or notification meant for objects already in a library. These objects are new to this merge, are in no list yet (p_addNewTasksToTheirLists only runs afterwards) and nothing watches them. So the setter's side work is probably why the value does not stick in what gets saved.

I'll write the value straight into the object's primitive storage with setPrimitiveValue under a key, instead of going through the typed setter. That needs a kLocalInfoDictionary constant, "localInfoDictionary", beside the other TDRecordKeys, plus a using line here. The shared static becomes a QVariant wrapping the map, so every object gets the same dictionary and the store still writes it once. The two casts stay as a filter, so only tasks and lists are marked. A test in FullSyncTest should check that after a full merge, the "From A" task in B's inbox has localInfoDictionary equal to the downloadTasks map.